The adapter-group unit tests repeat checks that the end-to-end adapter tests in test_adapters.py already make: the -1 answers for the other media, the Ethernet statistics rows, and threshold SETs on the wrong media table. The repetition makes the unit suite slow to read, and a single behaviour change means editing two places. I want each unit test cut down to what is specific to it, with short pointers to where the rest is covered. No test should lose the distinct behaviour it exists to pin down.

Today these tests make the same point several times over. NicSetAppliesDefaultsToEveryAdapterAndReportsWrongTypeAfte… loops over two adapters and eight threshold slots to confirm that 1234 landed everywhere. It also checks nicCount and a fault slot. StatisticsTablesServeTheirMedia goes through the Ethernet table and the -1 answer before it gets to the Token Ring case it is named for. ThresholdSetsOnTheOtherMediaChangeNothingWithoutError is a whole test about SETs on the other media's table. The comment on StatisticsTablesServeTheirMedia already describes the -1 answer on columns 1 to 10 as the answer for the other media, and that is a walk the Python test_adapters.py is better placed to do. So I plan to trim rather than rewrite, and leave comment pointers to the Python coverage where the two overlap.

For the NIC defaults test, I keep what makes it distinctive. The packet default reaches a late packet slot of a counted adapter, so I keep nicThresholds[1][16] == 1234. The bytes default reaches [1][5] as 99. Adapter 2 is untouched, and configChanged stays 0. The full slot loop, the nicCount check and the fault-slot zero go. I can't point to a test that covers each of those yet; that still needs a look.

The event test drops its second request, the one that sends column 5 and expects noSuchName. It also drops the entry.number check. Its name then only promises the wrong-type case, so I rename it to EventWrongTypeIsReportedAndNotStored. I still need to confirm that the column case is reached from the Python side. In WithoutAdaptersTheTablesAreEmpty I drop the nicScalarsGet count-of-zero probe. The three empty-table noSuchName answers remain, and that is the point of the test. In AdapterTableServesTheRecord I add a message saying 0x0B is the low byte of 0x10B, so a future failure explains itself.

The ring request in StatisticsTablesServeTheirMedia needs care. Once I drop the first bind, for adapter 0 column 10, the bind that reads the stored 77 moves to index 0. The column-11 bind becomes the second, so record.errorIndex must change from 3 to 2. If I forget this, the test fails for the wrong reason. The comment gets rewritten too. It should say the general table serves every adapter and an 802.x table serves its own media, with noSuchName on column 11, and it should point to test_adapters.py for the -1 case.

ThresholdSetStopsAtAMissingAdapter loses only its configChanged assertion. The point of that test is that the set stops at the missing adapter and the latch and later slots stay untouched. The write-back check is already made in the NIC and event tests. Everything after it, the typed text SET on the general table, stays as it is.

This goes together with trims in the poller and discovery tests, which drop their own duplicates. The ResourceSummaryFromTheRawList comment will name the Token Ring row of test_adapters.py for the card without a raw list. What must still hold after the trim:
- the wrong-type error indexes;
- that a late slot of a counted adapter takes the packet default;
- the 77 read back through tokenRingThresholdsGet, with errorIndex 2 on column 11;
- noSuchName for a missing adapter with nothing applied after it.